The trade-area tree finds an area's code by parsing it back out of the node's display text. The root node is recognised by comparing against the root caption. Both break whenever the text does not split cleanly, for example a code with leading spaces. Nodes should carry their area code directly, so that clicking a node loads the right record.

Today readRows builds only display texts and levels. Each text comes from CodeRules::nodeText, using the typed string read when both columns are text, or the QVariant fallback with null read as empty. TNClick then recovers the code with areaCodeOfNode and spots the root by comparing the text with RootText. That round trip is lossy. The existing test shows areaCodeOfNode returns an empty code for " 0101 x". So I want readRows to also return a parallel codes vector, holding exactly the code string used for each text. I reserve it alongside the others and push it in both branches, reusing rows.codes.back() so the code and the text cannot drift apart.

The tree's rebuild has to take the codes and store each one on its node. The root gets no code, which is how the root is recognised. The rows test should check that codes comes out as "01" and "0101" beside the texts.